The HTTP tunnel listener accepts every incoming connection without limit. Nothing caps how many connections are open at once, or how many come from one address, so a flood of connections can exhaust the server. The tunnel port should obey the same limits as the TCP listener, under one shared budget: a total cap across both listeners and a per-address cap, each configurable, with 0 meaning no limit.

Today THttpTunnelServer owns a QTcpServer. On newConnection, AcceptConnections drains every pending socket, unparents it, sets LowDelayOption, builds a TConnection with its readyRead, disconnected and request-timeout wiring, and stores it. Nothing counts connections. The server options now carry MaxConnections and MaxConnectionsPerAddress, and the bound has to hold across both listeners. So the counting cannot live inside this class. It has to be a TConnectionLimits that TAlertServer owns, as FLimits, and that each listener shares. Copying the accept loop with a second count here would split the budget. Instead I replace FTcpServer with a TConnectionListener built on Server.FLimits. It hands over each admitted socket through OnConnection, which calls a new NewConnection(unique_ptr<QTcpSocket>), and it reports through OnWarning and OnInfo, which go to Warn and Log.

NewConnection keeps only the per-connection setup. It probably no longer sets LowDelayOption or clears the parent; I need to confirm the listener does that. Listen, Address and Port forward to the listener, which returns an error string, and the destructor calls FListener.Close(). I need to check that closing a connection in Discard releases its slot in the limits; otherwise counts leak. Tests should pin down that a connection over the total or per-address limit is accepted and closed at once. They should also check that the tunnel and TCP listeners count against one budget, that 0 disables a limit, and that a slot frees up again after a client disconnects.